The frequency plot puts its bins in the wrong place. When a variable's range is counted from the file, the bins run a whole step past the maximum, so the last bin is always empty and the maximum shares a bin with smaller values. For Spend (r % 7 over 40 records, three bins) the plot shows only two bars. Also, the bars do not sit over the axis values they count. The wanted result is n equal bins from the minimum to the maximum, with the last bin holding the maximum and every bar drawn over its own stretch of the axis.

Today `CalcBins` uses a step of (hi − lo) / (n − 1) and pushes n + 1 edges from lo. The top edge is therefore hi + step, one step past the maximum. For Spend the values are 0 to 6 and there are three bins, so the step is 3 and the edges are 0, 3, 6, 9. Values 0..3 land in bin 0, 4..6 in bin 1, and bin 2 never gets anything. `Compute` then places bar k at left + k * (plotWidth / n), dividing the plot evenly. But the axis reads lo + (x − left) / width * (hi − lo), so a bar's pixels do not match the values it counted.

I'll build the edges evenly from lo to hi with a step of (hi − lo) / n, and set the last edge to exactly hi so rounding cannot leave the maximum outside. A value on an inner edge still goes to the lower bin. When the profile's own bins are used (the default bin count with no user limits), they reach a little beyond both extremes, so those edges need a small margin rather than the file-counting edges. I'll take each bar's x from its edge through the same mapping the axis uses, clamped to the plot. If the edges or the range are degenerate, it falls back to an even split. A bar narrower than its frame is skipped. I prefer this to keeping the n − 1 step and merely dropping empty bars, because that would still leave the bars misplaced against the axis.

For Spend the new edges are 0, 2, 4, 6. There are 40 records: values 0..4 occur six times each and 5 and 6 five times each. The counts become 18 for 0..2, 12 for 3..4 (4 sits on the inner edge and goes to the lower bin), and 10 for 5..6. That gives three bars, not two.

The window tests have to follow. The expected counts change to {18, 12, 10} and the bar count to 3, both on screen and in the 1200×640 saved PNG. The comment on bar 1's height becomes 12 / 18 of the plot. Bar 1 stays green and is still shorter than bar 0, so the white-above-it checks keep their meaning. The core tests should pin down the edges and the lower-bin rule, and check that each bar starts and ends within a pixel of the axis value of its edges.